The issue request forms (create, update and the edit-store-state record) spell out every JSON field twice: once in the load path and once in the store path. The two lists are kept in step only by hand, so adding, renaming or reordering a field means editing both places. A miss would leave a field that is read but never written, or written in a different order. I want each record's fields, including which ones are date-times, declared once and used for both directions. The JSON produced and accepted must stay exactly as it is today.

Today the two forms share fifteen fields. There are two templates for them. `LoadSharedFields` calls `LoadFromJsonObject` on each field in turn, except `DueDate`, which goes through `LoadTimeFromJsonObject`. `StoreSharedFields` lists the same fifteen again with `StoreWithinJsonObject`, and uses `StoreTimeWithinJsonObject` for `DueDate`. `CreateIssue` then handles `Views` on its own and `UpdateIssue` handles `ViewpointToDelete`. `EditIssueStoreState` defers to `UpdateIssue` and then loads or stores `IssueId` and `State` one by one. Each field name therefore appears in two hand-kept lists. The date-time special case has to be remembered in both.

That duplication is the real problem. Nothing ties the load list to the store list. In another record in the project, `ArchicadInfo`, the load order has already drifted from the store order. The same could happen here, or worse, a field could be dropped from one side. Store order also decides the key order of the emitted object, so it is not a cosmetic detail.

I want one template per record that names its fields once and hands them to a visitor. That visitor is either a `Load` bound to the source value or a `Store` bound to the object, allocator and `writeNulls`. The date-time field gets wrapped with `AsDateTime`, so the visitor picks the time-aware load and store calls. These helpers come from `json/FieldList.hpp`, which the other converted records use as well.

For the shared fields, I am making `FormFields` take the form, the visitor and a variadic pack of the form's own fields, appended after the fifteen shared ones. That keeps today's output order: shared fields first, then `Views` or `ViewpointToDelete`. I considered two other routes. Keeping separate shared and own helpers would just recreate the two-list problem. A macro would hide the field list from the compiler and the debugger.

There are a few things to check. The store path runs on `const` objects, so `Form` and the `Own&...` pack must deduce as const there. The visitor must only read from them. `AsDateTime` has to work on both const and non-const `DueDate`. `EditIssueStoreState` still calls the `UpdateIssue` base first and then its own two fields through a small local template, so its key order stays as it is. `SharedPutModel` and the `ToPutModel` conversions are not part of this. The note about keeping conversions in step still applies to them. The other issue records in the project are moving to the same pattern. I also need to confirm that every field type here works with the generic `Load` and `Store`.

Tests should round-trip each of `CreateIssue`, `UpdateIssue` and `EditIssueStoreState` through store and load, and check that every field survives. They should pin the key order of the stored object: the fifteen shared fields, then the form's own field, then `IssueId` and `State` for the store-state record. One check should confirm that `DueDate` is still written and read in the date-time format, not as a plain value. Another should confirm that `writeNulls` still controls whether unset fields appear, and that loading an object with missing keys leaves those fields unset.